Copying a definition index is currently allowed, but the copy's name lookups still refer to the original's file table, so it breaks once the original changes or is destroyed. Copying should be rejected at compile time while moving keeps working, and re-indexing a file must keep name lookups in step.

Right now m_byName maps an upper-case name to pairs of a pointer to the path key inside m_files and an index into that file's sites. The implicit copy constructor copies those raw pointers as they are, so a copied CDefinitionIndex answers lookups through the source object's map nodes. I delete copy construction and copy assignment and default the moves. Moving a std::map hands over its nodes, so the key addresses stay valid. Writing a deep copy that rebuilds m_byName is possible, but nothing probably needs copies, and forbidding them is simpler. Any caller that copies the index needs a look and should move instead.

Taking entries out of m_byName when a file is refreshed or dropped means knowing each site's upper-case name. DefinitionSite probably doesn't store that, so FileEntry gets its own Site holding the key, line and text. Remember and Forget, both taking a FileTable iterator, add and remove one file's entries in the name table, so every change to a file goes through one place. Callers that read DefinitionSite probably need converting from Site. Tests should check that a moved-from index's contents still resolve in the destination. They should also check that re-indexing a changed file leaves no stale or duplicate hits for names it no longer defines, and that a name shared by several files loses only the entries of the file that changed.